The question form in the editor jumps around as the teacher types. Problem lines under each field appear and vanish, which moves every field below out from under the pointer. The form's height also ignores that its notes wrap at narrow widths. After an undo or redo, nothing shows which field changed. The fields should stay put, the height should fit the actual width, and undo/redo should bring the changed field into view.

Right now each field's problem label is a word-wrapped QLabel that stays hidden until there is a problem. When it shows, the grid grows and everything below it moves. altoCompleto() returns the size hint height plus two spare line spacings, and the window hands that to the splitter once, whatever the width. I want the problem line always present at a fixed single-line height, with overflow elided and the full text in the tooltip. Since the lines are already counted, altoCompleto only needs a small margin. It should take the width and use heightForWidth when the layout supports it, because the notes wrap. The window then has to recompute on resize, not size the splitter once, and must stop once the user has moved the splitter.

For undo and redo, the window needs a way to focus the field that changed and select its text, so the form will offer seleccionar(campo), returning null when there is no such field. It will also expose lineaProblema(campo) so tests can check that the line keeps its geometry whether it is empty or not. Tests should confirm that field positions don't change when problems appear, that altoCompleto grows as the width shrinks, and that seleccionar returns null for an unknown field.